Every place that starts a background thread repeats its own mix of naming the thread, catching a failure to start it, and deciding what happens if its body throws. The results are inconsistent: some sites ignore start failures, names differ in style, and a body that throws is handled differently everywhere or not at all. Thread starts should behave the same way across the program. The quit watchdog should follow suit.

Today `QuitController::request_quit` builds a raw `std::thread` and wraps it in a try/catch for `std::system_error`. Inside the lambda it calls `platform::set_thread_name("tallowmere-quit-watchdog")`, sleeps for `grace`, logs, flushes and calls `force_exit(0)`. If the thread cannot be created, it warns that it is relying on the graceful exit. The other sites I am converting (console signals, alert engine, host commands, reaper, instance lock, parallel helpers) all do the same dance slightly differently. So I am moving everyone onto the shared `start_thread` helper from `util/threads.h`. It returns an expected thread or an error string, and it takes a name plus an optional failure callback.

For the watchdog I pass "quit-watchdog" and `nullptr` as the failure callback, since there is nothing useful to do if its body fails. I detach on success and keep the same warning on failure. The name loses its "tallowmere-" prefix; I still need to check how the helper applies names so the thread stays recognisable. A test should check both paths: a start failure logs the warning and the quit still proceeds, and a started watchdog calls `force_exit(0)` once `grace` has passed.